The game loop does not yet let a player get from the menus into a race using only the keyboard, and Esc cannot bring the menus back. A plain start should show the title with the main menu over it. From there, the player picks "New Race" and then "Start", and the race runs with the configured line-up and lap count, viewed from the human rider. During a race, Esc should open the main menu and pause that race, and a second Esc should close the menu and let the race carry on. This is the basic flow a player needs to play at all.

The loop window tests cover the screenshot key and Tab cycling the cameras, but nothing drives the menus. I want a test that uses real key events through the window and passes them through loop_pass. Its fixture needs the menu state reset in teardown, probably with menu_open(&menu, menu_closed), so one test cannot leave a menu open for the next. The test reads the enter, down and esc bindings from menu.keys rather than hard-coding scancodes, and it asserts they are non-zero so an unbound key fails clearly instead of doing nothing. It calls install_menu_ops first, which I take to be what connects menu items to session and race actions. The program-level Xvfb check also changes. A plain start now shows the title picture, so instead of testing the sky-box pixel it tests for black edges and a bright middle.

The test presses enter, down, enter, with press and release for each, which is "New Race" then "Start". After that it pins down several things. The menu is closed. Each session slot has the kind from config.slot, and a bike exists only where the kind is not kind_empty. The viewed slot is the human. race.extra_laps equals the configured laps of 2. race.frame has advanced, so the race is actually running and not just set up.

Pausing needs care. After Esc, the menu should be menu_main, and a further loop_pass must leave race.frame unchanged. That proves the race waits behind the menu rather than running underneath it. The second Esc is only a press with no release. It should still close the menu and let the frame advance again within the same pass. So the menu must act on the key going down, and the race must step in the pass where the menu closes. I still need to check the order in the loop: menu input first, then the race step, which is skipped only while a menu is open.